Some function bodies in the timer code are written on a single line, for example AutosaveTimerRunning, OnStatusTimer and DeleteRenderedPages. Other parts of the project put long calls on one line where the other files wrap them. I want the timer code and the other source files laid out in one consistent style. That makes the code easier to read and keeps later changes free of formatting noise.

The timer code mixes two layouts. RestartAutosaveTimer and StopTimers put their bodies in braces on separate lines. AutosaveTimerProc, AutosaveTimerRunning, OnStatusTimer, OnFolderPollTimer, OnAutosaveTimer and DeleteRenderedPages squeeze the whole body onto one line. The same split shows up in the other pane and settings files: one-line accessors like ActiveEditor, RootList, Files and Folders, the QuietPanes constructor and destructor, and wraps at an older, narrower width. This looks like the result of a formatter setting that allows short functions on one line, plus a narrower column limit. I want to apply one rule across the project instead of fixing files by hand, so that every function body goes on its own lines and long expressions fill the wider width.

This is only a layout change. Every body, the timer periods and the SetTimer call with AutosaveTimerProc behave exactly as before, so there is nothing to test for behaviour. The check is that the project still builds and that running the formatter again changes nothing. I also drop a stray blank line before the end of an anonymous namespace. Any other files the new rule touches probably need reformatting in the same pass.